The page header for a single data file prints the work file's start and end times raw. A damaged or unset file can hold a non-finite or huge time, which turns the "Time Range" line into "nan", "inf" or a run of digits that pushes "min." off the line. The header should show these times the way the other reports do.

MPM_AddSingleFileHeader builds the scan and time range line with one snprintf. It passes wf->startTime and wf->endTime straight to "%.2f". That works for ordinary values. But a very large double expands to hundreds of digits, and text is a fixed buffer, so snprintf cuts off the end of the line. A NaN or infinity comes out as whatever the C library prints for it. The report writers (RPTS_WriteFileHeader, the segment and spectrum headers, the TLS parameters) are being moved to kelt::numbers::FormatNumber from common/usable_numbers.h, and this header should render times the same way.

I keep the "%.2f" precision, so normal values look as before. The time conversions become "%s" fed by FormatNumber(...).c_str(). The temporaries live until the snprintf call ends, so the pointers stay valid. The scan numbers stay as they are. Tests should pin down that ordinary values such as 0.0 and 12.345 still print with two decimals. They should also cover NaN, infinity and a huge value, and check the result against what FormatNumber is meant to produce, probably a short placeholder. The line should still end in "min.".